The Google sign-in source no longer matches the project's formatting rules. Several lines run past the agreed line length, a few short `while` loops keep their bodies on the same line, and a lambda's continued parameter list is off by one column from its opening parenthesis. The same drift appears in the Box sign-in and Drive code. The file should read exactly as the project formatter would write it, so that a formatting check passes and later edits show only real changes. Behaviour, messages and logic must stay exactly as they are.

The sign-in code works, but its layout no longer matches the formatter's output. In the `GIDSheetAnchor` class, the override's return type and name sit on one line that is too long. In `storedUser`, the `GIDAuthorizer` construction spreads its arguments past the limit. In `signInWithPresentingViewController`, the `fail` call with the empty-redirect message is too long, the `parameters` initializer aligns to a far brace, and the completion lambda's second parameter line has one extra space of indentation. Long lines also appear in `finishSheet`, in the `exchangeCode` signature and its grant lambda, and in the nested `GIDGoogleUser` construction. In `identityClaims`, the padding `while` keeps its body on the same line.

The cause is probably a stricter formatter setup: a shorter column limit, no short loops on a single line, and sorted includes. The other files show the same pattern. The Box auth manager's includes get reordered alphabetically, `users()` gets its `for` body moved to its own line, and Drive's `parseListMask` gets its `while` bodies moved too. Short `if (...) return ...;` statements stay on one line everywhere, so only loops are affected, not single-line ifs. I want this file to match exactly what the formatter produces, so that a format check stays clean and later changes do not mix layout noise with logic.

I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the tool, and the next run would reflow it again. So I apply the formatter's exact output. Where a line is too long, the break goes where the formatter puts it. The override return type goes on its own line. The `parameters` braced list opens on the declaration line with entries indented beneath. The long `fail` call breaks after its opening parenthesis. The long `!=` comparison in `finishSheet` breaks before the second operand. Lambda continuation lines align under their opening parenthesis.

The edge cases are all about keeping meaning intact while text moves. String literals must not be split or altered. The messages such as "The sign-in returned to an address that is not the registered one" and "The sign-in answer carries no refresh token" must reach callers byte for byte. Some context lines, like the "does not name the account for this application" call, are left as they already stand, and that is fine as long as the formatter accepts them. Argument order in every `GIDAuthorizer` construction must stay the same: configuration, account, user id, email, access token, expiry, refresh token. The captures in the lambdas (`sentState`, `verifier`, `completion`, `configuration`) must not change, and no token can move across a comment.

This rule applies across the tree, so the Box manager, the Box content client and the Drive fake server get the same treatment. Any other file the formatter would touch probably needs a look too, so the check passes repository-wide rather than for this file alone. No header, interface or build setting needs to change for the reflow itself.

Since behaviour is untouched, the tests should confirm nothing moved. The project must still compile. Running the formatter over these files should produce no further edits. The existing sign-in tests should pass unchanged, including state mismatch, redirect mismatch, `access_denied` mapping to cancel, a missing refresh token, a wrong audience, and restoring a stored user from the keychain record. A formatting check in the build would catch future drift of this kind.